The start-page topic tiles are push buttons that rely on a style sheet to put the text left beside the picture. This overrides the platform look and only approximates the layout. The tiles should show the picture with the text beside it in the native style. Keyboard use must keep working: Enter, Return and Space open the focused tile.

Each tile in the Startseite constructor is currently a QPushButton. A "text-align: left; padding: 6px;" style sheet fakes an icon-beside-text layout, and setAutoDefault(true) makes Enter open the focused tile. The style sheet probably pushes the button out of native drawing, and it is a workaround for a layout that QToolButton offers directly through Qt::ToolButtonTextBesideIcon. So I am switching the tiles to QToolButton and dropping the style sheet. The type changes everywhere it appears: the forward declaration, the kachel() accessor, Gruppe::kacheln, m_kacheln, the loop in anordnen(), the clicked connection, and the test that holds a tile pointer.

QToolButton has no autoDefault, so Enter and Return would stop working. I am adding an eventFilter on Startseite and installing it on every tile. On a KeyPress of Key_Return or Key_Enter aimed at a QToolButton, it calls click() and consumes the event. Space already works through the button base class. Tool buttons usually take focus only by Tab, so I set Qt::StrongFocus so a mouse click also gives focus. The test should focus a tile, press Return, and check that the matching window opens. It should also check that the tile text still shows "Noch nicht geübt".